When `mirelle-cli apply` finishes without any file actually being changed (everything failed or was skipped), it still prints "to undo: mirelle-cli undo --request N". That hint points users at an undo that has nothing to reverse. It should only appear when something was done.

Right now, in runApply, the undo hint goes to stderr whenever the run is not quiet, not a dry run, not permanent, and outcome.i64Request is non-negative. A request id probably gets allocated before any file is touched. So a run where outcome.iDone is zero still advertises an undo command, for example when every file failed or was skipped. Following that hint would at best be a no-op and at worst confusing. The summary line just above already reports the done, failed and skipped counts, so the information is available.

I'll add outcome.iDone > 0 to the existing condition rather than trying to not allocate a request id. Changing how i64Request is assigned would ripple into other code I'd still need to check. An interrupted run that completed some files still has iDone above zero and keeps the hint, which is what we want. A test should check that the hint is absent when iDone is 0 and present when at least one file succeeds.